Asking the PNG decoder for a small thumbnail of a large picture still costs as much memory as decoding it at full size. The whole image is held at full resolution before anything gets smaller, so a big PNG shown as a thumbnail can run out of memory, or push other work out, even though only a few pixels are kept. When a smaller size is requested, a non-interlaced PNG should come back at that size, with peak memory close to one source row plus the output. Interlaced files should still decode correctly, and the decoded result should not change.

Today `Decode` allocates `out.pixels` with `AllocatePixels(header_.width, header_.height)` and sizes `rows_` to the full height. Every decode therefore materialises the complete picture, and any reduction probably happens afterwards. The scaling code elsewhere is becoming a `RowScaler` that takes source rows one at a time and returns the reduced bitmap from `Finish()`. That lets me feed libpng's output straight in, with no full-size buffer in between.

Streaming only works when rows arrive once and in order. Interlaced PNGs deliver several passes over the image, so they have to stay on the existing full-picture path. I will record `interlaced_` from `png_get_interlace_type` while reading the header. A decode counts as reduced only when both `minWidth` and `minHeight` are non-zero and at least one is smaller than the source. The output size is each requested dimension clamped with `std::min` to the source, so a request larger than the picture on one axis never upscales. The `frame != 0` rejection and the session setup stay ahead of this branch.

The libpng work goes in its own function, `ReadRows`, whose only locals are trivial. A `longjmp` out of it then skips no destructors. The `RowScaler` and the row buffer are created beforehand in the caller, inside a `try` that maps `bad_alloc` to OutOfMemory. The same applies to `Finish()`. A libpng error makes the function return false, which becomes Damaged with `kLibpngError`. After `SetTransforms` I check that `png_get_rowbytes` equals width times four, and call `png_error` if it does not. That guards against an unexpected transform result overrunning the buffer. Rows with alpha are premultiplied before they are added, so the scaler averages premultiplied values. I assume the full path does the same and I still need to confirm that.

Tests should cover several cases. A large non-interlaced PNG with a small request should return exactly the clamped width and height. An image with transparency should come out premultiplied. A request bigger than the source on one axis should keep the source size on that axis. An interlaced file with the same request should still decode through the old path. A truncated file should report Damaged rather than crash. Ideally the reduced output should match what the full-decode-then-scale route produced. The change to how `AreaSpans` computes its last sample could shift edge weights slightly, so that comparison needs a close look.